Tag lookups by name are case-insensitive for ASCII letters, but the image-info module and the IPTC module each carry their own private copy of that comparison. One copy could drift from the other. Every lookup by name should follow one shared rule, defined in one place.

Today TImageInfo::TagIndex and the IPTC code (FindRowByName and TIPTCdata::IptcTagIndex) each call a file-local SameName built on a file-local LowerAscii. One copy loops by index and the other uses std::equal. Both fold only 'A' to 'Z' and require equal lengths, so they agree now, but nothing keeps them in step. The header that defines TTagEntry and DirectoryKind is already shared by both callers, so I'm putting one inline comparison there, taking std::string_view and adding the string_view include. I'll fold inline rather than export LowerAscii, so no extra helper leaks into the header.

Bytes outside A to Z, including high bytes in other encodings, still compare exactly. Different lengths still never match. Both local copies get deleted and their call sites renamed. A test should check a mixed-case tag name in each module, a name that differs only in length, and a non-letter byte that must not fold.